The boot-loader (LDROM) image load and the LDROM update each report their outcome in their own small struct: a status enum plus a loose string that means "the image's path" in one case and "why the image can't be used" in another. The macro table read already reports through the project's shared result type, and these two should do the same. Every failure should carry a readable message and the image's path as context. Callers that need the five-way distinction (matches, rewritten, missing, unusable, failed) must still get it, and the messages users see should stay the same.

Today `LoadLdromResource` fills an `LdromImageLoad` with a status, a path and a detail string. The detail is set only when the image is unusable. `UpdateLdrom` turns that into an `LdromUpdate`, whose `detail` holds the path for a missing image, a failed write or a success, and the explanation for an unusable one. The field means two different things depending on `result`. That is the flaw: a reader of `ldrom.detail` has to know which case it is in. The macro read has already moved to a `Result` with `message()`, context and a typed detail, so these two structs are the odd ones out.

I'll make `LdromImageLoad` a `Result<QString, LdromImageFault>`, where the value is the path. I'll make `LdromUpdate` a `Result<LdromUpdated, LdromUpdateFault>`. The success values are only Matches or Rewritten, and the faults are Failed, ImageMissing and ImageUnusable. I put Failed first in the fault enum and Missing first in the image fault enum because a failure carries the first enumerator by default. I'd rather an unlabelled failure read as the plain one. A missing file gains a real message ("%1 is not installed."), and a write that never verifies gets "The boot loader did not take the image." Every failure now has something to show, with the path as context.

I won't make callers poke at `detail()` and `value()` themselves. Two small mapping functions recover the old enums. `ldromImageStatus` gives Loaded, Missing or Unusable, and `ldromUpdateResult` gives the five-way `LdromUpdateResult`. `DetectDeviceMode` switches on `ldromUpdateResult(ldrom)`, and its unusable branch formats `ldrom.message()`, which still holds the same explanation as before. The other branches of that switch, ImageMissing in particular, need a look for any remaining use of the old field. In `UpdateLdrom` a failed image load is forwarded with its message and context, and its fault is translated. Inside the pass loop, a small lambda builds the Failed result from `image.value()` so that the path stays attached.

Edge cases. `ldromUpdateResult` dereferences `detail()` only on the failure branch, where a fault is always set. The switch covers all three faults, and a fall-through to Failed keeps compilers quiet. The early `verify()` success returns Matches without any path. The old struct carried the path there, but nothing visible depends on it on success. An unusable image must still touch no hardware, since the return comes before any verify or write.

The tests switch from `.result` and `.detail` to `ldromUpdateResult(...)` and `message()`. The per-product table should still land on the expected outcome with the same erase counts. The wrong-size image should come back ImageUnusable with a non-empty message, an empty transcript and the device left in Application mode. It would also be worth checking that a missing image now yields a non-empty message, with the path as context.